Adding a large folder with 批量添加(&M) is slower than it should be. The window stays responsive between files, but the track list is repainted far too often while rows arrive. Painting the list costs much more than reading one mp3, so a folder of hundreds of songs takes noticeably long. The list should still show rows appearing while the add runs, but it should repaint only now and then rather than once per row. A test should pin this behaviour down so it does not come back.

Batch add processes events between files so the window keeps answering. Probably every inserted row also schedules a repaint of the track table's viewport, and that repaint is then carried out on the next event pass. A full table paint is much more expensive than reading a tiny mp3, so the cost grows with the number of rows. I want the event processing between files to stay, so the window keeps answering. What should change is that the list itself paints only occasionally, for example by holding back its updates and releasing them in batches during the loop. The exact throttling belongs in the batch-add code, which I still need to look at. Stopping event processing altogether would make the window freeze on large folders, so I don't want that.

The test should measure the thing I care about directly. I'll write 600 one-byte mp3 files into a temp dir and show the window, then wait for it to be exposed so that paints actually happen. A small event filter on controls.tracks->viewport() counts QEvent::Paint. After triggering 批量添加(&M) with the scripted folder, I check that rowCount is 600. The paint count must stay under a quarter of that, and if the check fails it reports the real count. This bound is loose enough that it won't flake under the offscreen platform. It still catches a return to painting once per row.

One edge case matters here. The final rows must still end up painted, and the row count must be complete, so the batching cannot drop the last updates.